GIF pictures cannot be copied to or from other graphics. Assigning a bitmap, an animated cursor, another GIF picture or a single frame to a GIF does nothing useful, and a GIF cannot be copied into a bitmap or other graphic. Frames also cannot be created on their own, for example by the class registry. Drawing ignores each frame's transparent colour. Pictures cannot load ".gif" files by extension, and there is no readable name for the format to show users. GIFs should interoperate like the other graphic types, and keep their transparency and animation timing.

Right now TGIFImage and TGIFFrame inherit Assign and AssignTo unchanged, so every copy falls through to the base TPersistent behaviour. Draw stretches the current frame's bitmap and never looks at TransparentColor. Empty tests FItems directly and then reads a frame at max(FrameIndex, 0). Decoding a frame in Bitmap() passes Owner->OnProgress without checking Owner, so a frame with no owner cannot decode. TPicture only knows bmp, jpg and jpeg, so a ".gif" file is rejected as an unknown extension.

I'll give both classes Assign and AssignTo that branch on the source type. For the image, the sources are nullptr, another TGIFImage, a TGIFFrame, a TBitmap, and a TAnimatedCursorImage; anything else goes to TGraphic. The source can be one of our own frames or one of their bitmaps, for instance when a picture adds its own frame. So I can't just clear FItems first: I move the old frames into a local vector, start a fresh image, and let them die at the end of the call. A copy from another GIF shares FData and each frame's shared TGIFItem rather than re-encoding. Each frame's bitmap is copied, because keeping our old bitmap would show the previous picture. When a frame comes from a different owner, its colours can't be our global table, so LocalColors is forced true. When a lone frame becomes the picture, its owner's aspect ratio, bit depth, colour resolution and colour map are carried over so it still renders the same.

A new frame is built by a shared adder. It assigns the graphic before it moves FrameIndex, so a picture adding itself copies the frame it currently shows. If that assignment throws, the half-made frame is popped. Version becomes 1 for one frame and 2 for several. A cursor's jiffies (1/60 s) convert to milliseconds as jiffies times 100 over 6, done in 64-bit and clamped to 0..0xFFFF, so that 6 jiffies gives 100 ms.

Transparency needs TGraphic::Transparent to be virtual. A GIF reports transparent only when the flag is set and some frame actually has a transparent colour. An icon always reports true. In Draw, a two-colour frame decodes to a monochrome bitmap, which the general routine keys on white. For that case I call TransparentStretchBlt with the frame's real colour and use StretchBitmapTransparent otherwise. TColor stores blue in the high byte, so I need small QRgb/TColor converters. A non-bitmap graphic assigned to a frame is drawn over a brush-filled canvas, and that brush colour becomes the transparent colour if the source was transparent.

Frames may now exist with no owner: the constructor defaults Owner to nullptr so the registry can make them. Decoding must then pass an empty progress callback, and the screen size is only updated when an owner exists. To recompute the screen size without forcing a decode, I need Right and Bottom that use the bitmap when there is one, else the item's size when it has data, else zero; the result is clamped to 0xFFFF. AssignTo has its own edge cases. An empty picture gives a bitmap an empty TBitmap, because a bitmap is emptied by an empty one rather than by nothing. When no frame is current, the first frame's bitmap is used. Assigning to a TBitmap also sets its transparent colour. A non-empty comment extension is copied across too.

Outside this file, RegisterFileFormat gains a description and a lookup for it, and the file registers "gif" plus both persistent classes at static init. Tests should cover:
- a bitmap-to-GIF-to-bitmap round trip that keeps the transparent colour
- a picture adding its own frame
- a frame from another picture ending up with local colours
- the cursor interval conversion
- decoding an ownerless frame
- transparent drawing of a monochrome frame
- loading by ".gif" and the description lookup in any case